The playback engine reads the PCM stream's counters one at a time while the synthesis writer and the audio reader change them on other threads, so it can see a mixed state. One example is a written count from before a read beside a consumed count from after it. Decisions about progress, stalls and the end of speech need a coherent view taken at a single instant.

Today PcmStream exposes written(), consumed(), finished(), aborted(), charactersBeforeFirstAudio() and peakBuffered(). Each one takes the mutex on its own and releases it straight away. A caller that combines two of them, like the test loop that checks written() == consumed(), or the engine judging buffering and end of speech, can have a read or a write slip in between. Then consumed can appear larger than written, or finished can be true while written has not caught up.

I'll replace the six getters with one snapshot() that copies every field under a single lock into a plain State struct. I prefer this to keeping the getters and adding a combined one, because leaving them in place invites the racy pattern back. Every caller has to move to snapshot(), including the engine and the existing test. The new test should run a writer and a reader thread while the main thread keeps taking snapshots. It should fail on consumed > written, on a buffered amount above peak, on a negative charactersBeforeFirstAudio once audio exists, or on finished before all samples are written.